The emulated FT232R can be plugged in and reenumerated, but it can never vanish partway through a session. Tests of `kesto-usb watch` need a chip that is pulled out of its port while its EEPROM is being written. The watch must survive that and keep handling other chips.

Today EmulatedFt232r only simulates interruptions inside the process. WriteWord raises options_.signal when the word equals signalAtWriteOfWord. Nothing models the device itself disappearing. The chip object cannot remove itself from the testbed, because it knows nothing about umockdev. So I give it a query instead. PulledOutBy takes a setup packet and answers true when it is a vendor OUT request (0x40) with the EEPROM write request (0x91) whose index matches the new unplugAtWriteOfWord option. The default of -1 never matches a real index.

The URB handler in the testbed asks first. If the chip is pulled out, it disconnects the device, sending a remove uevent before dropping the sysfs entry, and completes with ENODEV, all without calling Control. Later requests presumably fail because the node is gone. That still needs a look.

A test should check three things: the write of the chosen word fails, nothing after it reaches the chip, and the watch reports the chip and carries on.